The sources do not follow one formatting style. Some brace initialisers have a space before the brace and others do not. Wrapped assignments put the "=" at the start of the continuation line in some places and at the end of the first line in others. This test file and its neighbours should match the project's current formatter output, so diffs stay clean and a format check passes.

In this test, the ProgramInfo construction is written as `program {…}` with a space before the brace. The long shaft midpoint assignment breaks before "=", so the continuation line starts with "= (arrow->Points[2] + …) / 4". Other files use the same two forms: brace initialisers such as Region, CursorImage, Dib and std::array, and the wrapped assignments in the benchmark and content tools. The cause is probably that the formatter configuration has moved to no space before a braced initialiser list and to breaking after the assignment operator. I will reformat to match the configuration rather than edit by hand, so every file comes out the same.

Nothing about behaviour changes. The shaft point is still the average of Points[2] through Points[5], and the arrow colour checks stay as they are. The edge case to watch is line width. When a file is reformatted, lines elsewhere in it may wrap differently, such as the long if-with-initialiser and EXPECT_EQ in the MainWindowFrame test. No new test is needed, only a clean build and a clean formatter check.